Drawing a frame currently means painting straight into the screen through a fast canvas that relies on a separately managed view cache. We want building a frame to be separate from painting it, so a frame can be built, tested and shown on its own, and rendering is easier to reason about.

Right now `main` creates a `ViewCache` and wraps the window surface with `fast_canvas(screen, cache)`. It then calls `draw_screen` for the first frame, and `draw_screen` paints directly through that wrapper. Later, before `assets` and the sound are dropped, it resets the cache with `cache = ViewCache{}`. That reset probably exists because the cache holds surfaces derived from asset images. I will have `draw_screen` build a description of the frame without drawing. A single canvas object then owns both the target surface and whatever it caches, and paints the frame through `draw_frame`. Keeping the cache inside the canvas removes the second object that callers had to keep alive and in step with the wrapper.

The same ordering concern carries over to the new code: the canvas must be reset before `assets` is cleared, just as the cache was, so nothing stale outlives the images. Board tests need matching updates. They should show what `paint_play` builds rather than call the old canvas, and build their expected rotated tile with SDL2_gfx's `rotozoomSurface` directly instead of through the old helper. The pixel tests should confirm that the frames look exactly as they did before.